The end-to-end host test support has grown repetitive. Reading a whole file into a string is written out twice in the same way, and each test file keeps its own fixture wrappers, command numbering and long include lists. Adding a new host test means copying that boilerplate. I want the shared support to be smaller and to do the common work once, without changing what any test checks.

In the support source, StagedGame::opened() and HostProcess::standardError() both open an ifstream, stream its rdbuf into a stringstream and return the text. That is the only reason this file needs <sstream>. The StagedGame header also exposes openedLog() and fakeBin(), which are only used here: the first as the path opened() reads, the second to put the fake xdg-open first on PATH in HostEnvironment.

I will have both readers call a single ReadAll helper. opened() becomes an inline one-liner in the header that reads opened.log directly, so openedLog() can go. standardError() becomes a call to ReadAll on stderrPath_. I will drop fakeBin() and build the PATH entry from folder() plus "/bin". I still need to confirm that dir_.pathOf("bin") really equals path() followed by "/bin", and that ReadAll is declared somewhere this file and the header can reach.

One edge case matters. Before the fake xdg-open has run, opened.log does not exist, and the old code returned an empty string in that case, so ReadAll must also return empty for a missing file. On the fixture side, I want command() to number the calls itself, a waitForPage helper, and a pageSays helper that polls a page value. The test files then lose their own wrappers and unused includes. The existing tests should pass unchanged, which confirms that PATH still finds the fake xdg-open and that stderr still reaches failure messages.